When a bank exports a CSV statement whose purpose text (Verwendungszweck) runs over several physical lines, loading the statement should still give one booking per transaction. Today such a statement does not come out as clean rows with the expected column count, so the booking is broken up or mangled. The continued purpose text should end up joined into the single row it belongs to, so these exports can be used.

The loader reads a statement through `ladeKontoauszugAusDatei` and `ladeKontoauszug`, here with the Windows ANSI character set and ";" as separator. It fills `auszug.zeilen`, `anz_zeilen` and `anz_spalten`. It probably treats each physical line as one record, so a purpose text broken over three lines turns into several short or odd rows. I still need to check exactly how the reader splits records. The goal is for continuation lines to go into the purpose field of the record they belong to, joined with a single space, so the result reads "Abschlag Strom Kundennr. 4711 Januar". Because joining happens at load time, the rest of the pipeline still sees one line per booking, and callers of `zeilen` don't have to change. How the bank marks a continuation (quoted field with embedded line breaks, or lines lacking the expected separator count) decides where the fix belongs. I have to look at that before choosing between quote-aware reading and merging lines that are short of separators.

For the test, I add a fixture file with a Windows ANSI header containing umlauts, one booking whose purpose text spans three lines, and two normal bookings after it. That way the test shows the merge does not swallow the following rows. The test in `TstLaden` should check that there is no error message and that the exact row strings match, including the joined purpose text and the umlauts in the header and the names. It should also check four rows and five columns, so a wrong split or a stray extra column fails the test.